The cloud simulator is hard to use without a mouse or with a screen reader. The quit question shows plain Yes/No buttons with no Japanese captions or Y/N keys, and focus lands in odd places when a lesson starts or ends. The canvas animation and the arrow readouts say nothing useful aloud. Keyboard and screen-reader users should be able to follow and drive the whole simulator.

Right now askQuitWithMessageBox builds a QMessageBox with Yes and No and Yes as the default, and nothing else. It has no はい/いいえ captions, no Y/N mnemonics and no escape button. Because the box is built and run inside one function, a test cannot check it without running it modally. So I split out MakeQuitQuestion, which returns the configured box, with No as the escape button, and askQuitWithMessageBox just runs it. A test can then check the captions, the mnemonics, the default and the escape button without showing anything. The header forward-declares QMessageBox for that.

For focus, TukuruCmd_Click hides the menu while the button still holds focus. I add leaveMenuFrom(starter) to move focus off first and remember the button in lastStarter_, and focusMenu to come back to it. Starting a lesson focuses TKionUpCmd, and going back puts focus on Picture1. Every place a ParcelDrawing is drawn goes through showParcel, which skips ParcelDrawing::Nothing and tells the CanvasNarration (held in narration_) whether a cloud formed. Every place the labels change calls describeReadouts. Tests should check focus after each step and the narration's cloud/no-cloud report.